Tests in this fixture that need a device repeat the same steps each time: add it to the directory, then optionally point it at a local console port and give it a MAC, then save. This is verbose and easy to get wrong. Tests should be able to create such a device in one short call.

The fixture already offers app() and window(). Any test wanting a device has to call app().directory().addDevice(group, model, name), look the id up through devices().find to get a DeviceRecord, set addressText, port and macText by hand, and call saveDevice. This is spread across tests, and it is easy to forget the save or to get the port type wrong, since the record holds a std::uint16_t.

I am adding one protected helper on the fixture that runs these steps and returns the deviceId. Port and MAC stay optional. A port of zero means the device has no console, and an empty MAC string means no MAC, so tests that don't need them pass only group, model and name. The address is always 127.0.0.1 when a port is given, because tests only talk to a local console. I copy the found record before changing it, which assumes find never fails right after addDevice. Existing tests can probably switch to the helper. It needs no test of its own beyond the tests that use it.